The monitoring window's "Monitor" status-panel text is only set when Qt reports a native window activation. That fails when the form is hosted as a child inside the application shell, where no such activation happens, and it is unreliable in headless tests. Switching to the monitoring form inside the shell should update the status panel to "Monitor", just as it did when it was a top-level window.

Right now frmMonitoring overrides QWidget::event and calls Form_Activate whenever it sees QEvent::WindowActivate. Form_Activate only calls setStatusPanel(1, "Monitor"). WindowActivate is a window-system event. It fires for top-level windows gaining focus, not for a child form that the shell brings forward. So once the form lives inside the shell, the status text never refreshes on activation. The shell already has its own notion of which child is active. I'll connect to core::shellEvents()'s childActivated signal and call Form_Activate when the activated form is this. That keeps activation in one place, so I am not trying to fake native events or hooking showEvent, which would also fire on plain re-shows and restores. With this approach the event override and its declaration in the header go away. The lambda's context object is this, so the connection drops automatically when the form is destroyed, and activations of other forms are ignored.

The test fixture's TearDown should move to a shared helper that closes all windows instead of closing only frmMonitoring::loaded(). It currently drops deferred deletes directly, and I still need to check whether closeWindows now covers that. A test should emit childActivated for the monitoring form and assert the status panel reads "Monitor". It should also check that activating a different form leaves the panel unchanged.